The round-trip tests never exercise matches at the distances where the decoder lengthens a match (0x101, 0x2000, 0x40000), or at one less than each. An off-by-one in those thresholds could corrupt output unnoticed. I want coverage of both new and repeated-distance matches there, checked by our reader and by unar.

The test helpers already build inputs such as `far_repeat_bytes()`, but none of them places a long repeat exactly at 0x101, 0x2000 or 0x40000, or just below those values. Those are the points where the decoder adds extra length to a match. So an encoder or decoder that gets the boundary comparison wrong by one would still pass every current round trip. I am adding a generator with one segment per distance: 0x100, 0x101, 0x1FFF, 0x2000, 0x3FFFF and 0x40000. Each segment is random letters from a 16-letter alphabet. That keeps the data compressible, so the archiver does not fall back to storing it, while making chance long matches unlikely.

The first 32 bytes of each segment are copied again at the chosen distance. Byte 12 of the copy is flipped, which splits it into a new-distance match followed by a match at the same distance as before. Both the reader test and the unar agreement test should round-trip this input at level 3, unencrypted.